The error window and the status bar say nothing about a standing warning on the setup. An operator only learns of it by some other route, if at all. Show that warning in the full error window, the status caption and the tooltips, so a setup problem stays visible even when no errors have been counted.

Today ErrorWindow shows the latest error text, when it came, the error count, the unanswered reads, and the bytes and frames the serial line threw away. Nothing else. ErrorStatus builds its caption from the door state, or from "Hatalar: N" when no door state is set. The status tooltip carries only the latest error, and the tray tooltip carries the application title with the latest error or the door state. RunningErrors can give a standing warning, but no view shows it. So with zero errors and no door state the status reads "Hatalar: 0" and the setup warning is hidden.

I am adding an m_warning label to the dialog. It is a word-wrapped row, because the warning text may be long, and showAt fills it from standingWarning() before adjustSize. In takeChange the door state still comes first in the caption. When there are no errors but a warning stands, the caption reads "Kurulum uyarısı" rather than the count. The tooltips join the latest error and the warning, and drop whichever is empty.

Tests should cover these cases:
- zero errors with a warning
- errors with a warning
- neither, where the tooltip is empty
- a door state set, which must still win in both caption and tray